The header comment of the header-number oracle test is hard-wrapped at about 80 columns and uses an indented two-line layout. Other files in the project now use the wider line limit, so this comment should be reflowed to match without changing what it says.

Right now the file opens with a five-line comment. It states that the test compares header numbers against C oracles in the C locale, chosen by the first value mod 2. Under 0, parse_int is checked against strtoll (saturated to int) and parse_real against strtod with one sign and no hexadecimal. Under 1, format_int and format_real write "%lld" and "%20.12E", and the parsers read that text back the way strtoll and strtod do. The wrap is narrow, and the two branches sit on hanging indents. Block comments elsewhere in the project are now being reflowed to about 120 columns, and this one should follow.

I'll keep every word and both cases. The branch labels move inline as "0, …; 1, …", so the rule stays in one sentence across three lines. The content is unchanged and no code is affected, so this needs no new test. I'll check that no line goes past the limit and that the includes after the comment stay as they are.